Every call on an open compound file pays for overhead that almost never matters. Each end of a logical read or write lock wakes all waiters on the condition variable, even when no thread is waiting. Each entry check takes the critical section just to look for a background-thread failure that is nearly always absent. Lock-heavy, uncontended workloads should avoid both costs without changing behaviour.

Right now EndRead and EndWrite decrement the client's lock count and then call FLockReleased.notify_all() every time. In the common uncontended case nothing waits in WaitForLogical, so that notify is wasted work. I'll keep a plain int FLockWaiters. WaitForLogical raises it around wait_until and lowers it after. The End functions notify only when it is above zero. A plain int is enough because every read and write of it happens under FCriticalSection. The waiter holds cs, a recursive lock on that mutex, when it increments, and the wait releases and reacquires it atomically. So a waiter can't check for a conflict, miss the release and then block. The timeout path still sees the counter lowered again. A test should pin down that a blocked BeginWrite wakes when another thread's EndRead comes in.

Separately, CheckOpen locks the critical section to swap out FThreadFailure. I'll mirror that optional in an atomic<bool> FThreadFailed. SetThreadFailure stores it with release, TakeThreadFailure clears it, and a new HasThreadFailure reads it with acquire so CheckOpen can return early. The locked path still does the real take, so a stale true only costs one lock. A test should check that a background failure is still raised once at the next call.